When the radio cannot be reached, syncing gives the user nothing useful. A radio that is switched off or not in PC mode still goes through the full re-synchronisation retries, and then the operation stops with no message explaining why. The user should get a clear "no connection" report that says what the radio did. That is either no answer at all or the exact wrong reply. It should also tell them to check that the radio is on, in PC mode and cabled. A cancel must stay silent.

Right now `Synchroniser::run` calls `wakeUp()`, which tries up to `WakeUpTries` echoes and then posts only a `SyncFailed` status. It then sends the link-mode word. `linkModeAccepted()` treats a timeout as acceptance and returns true. After that `run` re-inits the port, pauses, and returns whatever `link_.resynchronise()` gives. When that fails, `run` simply returns false and nothing reports it. A radio that never echoed and never replied to the link-mode word still goes through the whole resynchronise loop before giving up.

I'll have `wakeUp` report whether an echo arrived. `linkModeAccepted` will flag through an out parameter when the reply timed out. I want to keep the existing tolerance of a link-mode timeout, because some radios may stay quiet there and still sync. So I only stop early when both signals are silent, and then I report `NoAnswer`. When resynchronise fails, I ask `RadioLink` for a description of the last exchange. That needs `RadioLink` to remember the last sync result and the word `awaitAck` read, and to describe each case: a timeout, the refusal, or any other reply, quoted against the expected Ack. A small `noConnection` helper calls `context.failure` with `NoConnection`, the observed detail and `CheckRadio`. It always returns false. A cancel during resync must not produce the message, so I check `CancelFlag` first. A cancelled wake-up also returns false from `wakeUp`, and that could look like silence. It is probably fine, because the later reads should also see the cancel, but it is worth a look.

The new texts go into the message table. Tests should use the simulator's silent and custom sync-reply faults. They should assert a single message carrying the right detail for each case, and no message after a cancel.